Every call from a script to a built-in JavaScript function is built as a full source text, with the argument values written in as literals. The engine then has to parse and compile that text afresh on each call. Scripts that call such functions in loops pay this cost every time. I want repeated calls to reuse work where they can, passing argument values directly. The answers must stay exactly what the source text would give, including for odd numbers and awkward strings. Methods redefined later must still be honoured, and the Pause and deadline stop must still interrupt a runaway call.

Today `Interpreter::CallJavaScriptFunction` turns the function row and its argument words into a string with `BuildJavaScriptCall`. It hands that to `RunJavaScript`, which calls `services_.js->evaluate(source, stop)`. Every call compiles a new program, even when only the numbers differ. The fix is to split a call into a shape and values. The shape is the same call text, but with placeholders a0, a1, … where the arguments go, and the values travel beside it. The engine side can then compile a function once per shape and argument count, and call it with real values. I will make `BuildJavaScriptCall`'s body a template, `callText`, that takes an argument-writer. That way the literal text and the placeholder text come from one code path and cannot drift apart. `PrepareJavaScriptCall` returns both: the source, always, and the expression and argument values when that is possible.

Passing by value must give what the literal would. Numbers always pass. Texts pass only when their double-quoted source would read back as the same string, so no quotes, backslashes, control characters below 0x20, or U+2028/U+2029. Any other word kind, bool included, leaves the expression empty, and the call falls back to the source text. I chose a fallback over trying to escape everything. It keeps the old behaviour exact for the rare cases and costs nothing for the common ones.

On the engine side, the compiled function must look methods up at call time, not bind them when it compiles. A script that reassigns something like Math.round should see its new method run. Wrapping the expression in a function body achieves that naturally. The wrapper also catches throws and returns [ok, value], matching the existing source runner's shape. If the expression fails to compile, the engine uses the source text. `RunJavaScript` gains an overload taking the prepared call. The string overload stays and wraps its source in a call with no expression. The stop check has to keep working for calls as it did for evaluate.

Tests should run every table row both ways and require equal text. They should also cover texts that must stay source-only, and confirm bools do too. Numbers passed by value need checking across several rows, with values such as -0, 1e21, -1e-7, 0.30000000000000004 and a large integer, since these are where a literal and a double might differ. One test should redefine Math.round and see the compiled call follow it. Another should make a method loop forever, check the stop callback interrupts it, and check the engine still answers afterwards.